When the program ends, its dialogs are destroyed first and the main window then saves the class once more. That final save should still be copied to the backup folder, but it currently depends on the configuration dialog, which no longer exists by then. The last save must reach the backup folder reliably.

Today `BackupActions` keeps a reference to the `TfrmConfig` dialog as `m_config`. `folder()` reads `m_config.backupFolder()` each time a copy is made. `copyCurrentClass` runs on `ClassStore::saveFinished`, so the save the window makes at shutdown comes after the dialog is deleted. That read then goes through a dangling reference. I could have the dialog outlive the window, or guard the reference with a `QPointer`. But the shutdown order belongs to the owning code, and a guard would just drop the final backup. So I keep my own copy of the setting instead. I read it from `config.backupFolder()` in the constructor and update it in the `backupFolderChanged` handler from the string the signal passes. `folder()` then resolves that stored value through `configuredDataFolder`. I still need to check that the signal really emits the new setting as a `QString`.

The handler keeps its other work: it clears the backup warning and restarts `m_folderTyped`. The test needs to pin down the shutdown path. It removes the backed-up file from the stick, deletes the config dialog, and then closes the window without questions. It should then find that the stick file again matches the class file byte for byte.